Anything logged before the log file is opened is thrown away. The program's start needs the saves folder, and the language file in it, before the application exists and before the log knows where it goes. So a problem found there never reaches any log, for example a language file that cannot be read or an odd entry at its name. The start should be able to keep what it logs in those first steps and have it appear in the log once the log opens. If the log never opens, or is closed, the kept lines should be dropped.

Today every entry point of CLog (Print, PrintW, PrintText, PrintTextW) returns at once when IsOpen() is false, so nothing logged before Open is recorded anywhere. The header says this outright. Program entry runs MakeSavesFolder and PrepareLanguage before the application and its log exist. So PrepareLanguage has nowhere to report a language file it cannot open for a reason other than its absence. That covers a FIFO or a folder at its name, and a write failure after it. I want the log to hold such lines in memory, but only when the program asks, so that unit users and the existing "nothing before Open" behaviour stay unchanged by default.

The log cannot simply be opened earlier, because its path depends on the application. I also don't want to reuse m_Held, the buffer for a copy that waits for another copy's file. That path sits behind IsOpen() being true through m_Waiting, and it concerns already-timed lines. Early lines should be timed at the opening. So I keep them raw as channel, level and message, and replay them through WriteLine right after "log created". They then carry the new m_CreationTick and the normal prefix. The entry points test a new TakesLines(), which is open or holding. WriteLine itself diverts to the early store when the log is not open, up to a byte cap, kMaxHeldBytes. Past the cap, lines are dropped rather than memory growing without limit. A null channel becomes an empty string.

Open currently starts with Close(). If Close also drops the held lines, Open would discard them before writing them. So I split the file-closing part into CloseFile, which Open uses. Close becomes CloseFile plus dropping the early lines. An Open that fails drops them too, and clears the holding flag, so a later Open does not bring them back and later lines are not kept. Asking to hold while the log is already open does nothing. Dropping swaps the vector with an empty one so its memory is actually released.

Elsewhere, the header gains the declaration, the private helpers, the EarlyLine struct and the members, plus <vector>. WinMain asks to hold before its first step. PrepareLanguage captures errno right after the failed open, because later calls may change it. It warns for anything but ENOENT, describing EINVAL as not a regular file, which is probably how the platform open refuses a FIFO.

The log test should show that narrow, wide and literal "100%" lines written while holding appear after "log created" at 00:00:00:000, even though the clock advanced before Open. It should also show that an Open into a missing folder loses both them and a line logged after it, and that a following successful Open shows only new lines. The entry test should show that a FIFO or a folder at the language file's name does not block the start, that the warning reaches the log, and that the folder is left in place.